When the host shows a modal window (a message box or dialog), a clipboard change can still be taken by the clipboard watch. The code then changes under the window, or the window's result overwrites the new code when it closes. A copy made while the host is still handling the previous change is also taken from inside that handling. Changes made during a modal window or during handling should wait. Afterwards the clipboard should be taken once, with its latest content, and only after the code that showed the window has finished.

Today ClipboardNotified calls DoClipboardChange straight away, wrapped so that nothing escapes into Qt's event loop. Nothing stops it from running while the host has a modal box open, because a modal loop keeps delivering clipboard notifications. It can also run again while an earlier DoClipboardChange is still on the stack, for example when the change handler shows a message box. That reentry is the cause: the component's state changes under code that is still using it. I'll add a nesting count of holds, with HoldWatch, ReleaseWatch and a WatchHold scope in the header. I'll also add a notifying_ flag set around the call through FlagScope. When a notification arrives while either is set, I only record changeHeld_. Reading the clipboard later gives its latest content anyway, so queuing each change would add nothing.

The held change must not be taken inside ReleaseWatch or at the end of ClipboardNotified, because the caller is still mid-work. So TakeHeldChange posts a zero-delay QTimer::singleShot. Its context object is a QObject owned by the component, which means a pending callback is dropped if the component is destroyed. The callback checks changeHeld_ and joined_ again, so a watch switched off meanwhile takes nothing. UpdateClipboardChain clears changeHeld_ whenever joined_ flips, because a change recorded before leaving or joining the chain belongs to nobody. Only the last release of nested holds takes anything.

Tests should pin down several things. Nothing is taken while held, even across processEvents. An inner release takes nothing. After the outer release the code is unchanged until the event loop runs, then equals the later of two copies. The program's own last copy, or switching the watch off, leaves the code alone. A copy made during the change handler comes after it, and a destroyed component leaves nothing to run. The frame also needs to hold the watch around its dialogs.